The price-list file helpers accept any QObject and read and write its "text" property by name. Hand-over targets are also found by control name, so a misspelt name or a wrong object type fails silently. The helpers should take a real label, so the compiler catches such mistakes.

Today showFileOnLabel and fileOnLabel take a QObject. They set and read "text" by name through the property system, and store the name's bytes and the shown text beside it. That loose signature exists because the open screen walks handOverTargets and matches objectName against "lblFile" and "lblNome", so all it holds is a bare QObject. The hand-over is moving to typed receivers: the open screen will call an editor's openPriceList with the shown text and the bytes, and the labels stay inside the receiving screen. Nothing then needs a generic object, so I narrow both functions to QLabel and use setText and text() directly.

The rule about the stored bytes stays the same. They are returned only while the label still shows the kept text and that text is not empty. Otherwise the text itself is converted.

Callers in the editor that now own the labels probably need checking, so they pass QLabel pointers. The hand-over test should check that every key reaches a live receiver of the right kind.